Running rib-view with --snapshot pointed at the same path as the input scene (for example `--snapshot scene.rib scene.rib`) can overwrite the user's scene file with image data. The tool should refuse, print a one-line error naming the clash plus usage, and leave the input file untouched.

The failure-table test in RibView lists bad invocations. For each one it checks the first stderr line, whether a "usage: " line follows, and that the directory still holds only scene.rib. Nothing catches the case where the snapshot output path equals an input. That call probably gets past the read and write checks and replaces scene.rib with a PNG. The file set check would still pass, because the name is unchanged. I want this rejected as a usage error before anything is written: "rib-view: output 'scene.rib' is also an input", with usage shown. The argument-handling code needs a comparison between the snapshot path and every input path. Whether it compares plain strings or resolved paths still needs a look in the implementation.

In the test I add that case with usage set to true. I also add an assertion, run for every case, that scene.rib still reads back as kSquares. That way no failure path, including this new one, can quietly change the scene.